When one process shares a UART between threads, a write issued beside a thread that reads over and over should wait only for the read already in progress. It should not also wait behind every read that thread asks for afterwards. A single serial reference should also work when several threads use it at once while the board is reconfigured under them. Every call should succeed, and ThreadSanitizer should report no races on the reference's fields. Neither behaviour is pinned down in-process today, so a regression would go unnoticed. Tests for both are wanted.

The Sharing fixture already covers references that follow the multiplexer after the design runs again, and concurrent openings with transfers. It has helpers for this: `open`, `roundTrip`, `markJournal`, `journal` and `setHWStatus`. What it does not cover is how transfers from threads of one process queue on a shared UART. It also does not cover one `hSerRef` being hammered from several threads at once. The cross-process side is getting a matching test, `WriteBesideABusyReaderWaitsForTheReadInProgressOnly`, driven by a child process running "reads 12 250". The thread case should mirror it so both paths make the same claim: transfers take turns in the order they come.

For the fairness test I open references 0 and 1. A thread runs 12 `clSerialRead` calls on `a`, each with a 250 ms timeout. After sleeping 400 ms, the main thread marks "asked" in the journal and writes "ID?\r" on `b` with a 100 ms timeout. I check the journal, not the clock, because timing bounds are flaky on loaded machines. I find "asked", then the first line starting "UIQR_writeBuffer(0, 4, 4". Between those two I count lines starting "UIQR_readBuffer". At most one is allowed, which is the read in progress when the write asked. If more appear, the lock handed the UART back to the reader ahead of the waiting writer.

An edge case sits in that window. The 400 ms sleep is meant to land inside the reader's run of reads, and 12 reads of up to 250 ms each leave plenty of room. Another edge case is the write's own 100 ms timeout, which is shorter than a 250 ms read it may have to wait behind. The write is still expected to return `CL_ERR_NO_ERR`, so the timeout probably governs the transfer and not the wait for the lock. That needs a look in the implementation before I rely on it.

The second test uses only reference `a`. One thread loops writing "ID?\r". A second loops reading with a 5 ms timeout and accepts `CL_ERR_NO_ERR` or `CL_ERR_TIMEOUT`. A third alternates `clSetBaudRate` between 115200 and 57600, sets parity 0 and queries `clGetNumBytesAvail`. Meanwhile the main thread calls `setHWStatus(0, 100 + change)` twenty times, 10 ms apart, so the reference keeps having to notice a reconfigured board. The loops stop on a `std::atomic<bool>`. Afterwards I restore 115200, flush, and expect `roundTrip` to give "SIMCAM 0A". That proves the record is still coherent once the churn ends.

The pass criteria are that every call succeeds and, under ThreadSanitizer, that no record field is written by one thread while another reads it. That is why the test mixes setters and transfers on one reference, not several references. If the implementation currently guards only the UART and not the per-reference state, this test should expose it. The fix would probably be per-record locking that does not reorder transfers.

The new code needs `<algorithm>`, `<atomic>`, `<chrono>` and `<vector>` alongside `<thread>`. The implementation side probably needs a queue or ticket-style ordering, so that same-process waiters are served in arrival order the way the cross-process mutex path is meant to be. Every reference a test opens still has to be closed at the end of that test so later tests start clean.